Generated documents currently land in a private, per-run temporary folder under the runtime area, and that folder is deleted when the program exits, so reports disappear. Documents should be kept in one lasting "Дравелин мульти" folder inside the user's documents. Test helpers need to find them there.

The test helper TempDocumentsHere takes a test program's "documents" folder. It looks for subfolders matching "Дравелин мульти документы-*", which are the per-run private folders that Documents::Folder made, and collects the files inside each one. Documents now go to a single fixed folder, "Дравелин мульти", under the user's documents folder. A second run or window does not get a folder of its own, and the files are not removed when the program exits. So the helper's glob over per-run subfolders would match nothing and miss every file.

I am pointing m_folder straight at program.path("documents/Дравелин мульти/"), with a trailing slash, so each file name can be appended directly. Listing is now flat: QDir::Files sorted by QDir::Name. Name clashes between runs are now settled inside the one folder by fresh names like "Отчет (2).docx", so sorting by name keeps the order stable. I should also update the class comment, since the folder is no longer about unsaved documents.